The code page 932 conversion helpers and the lead-byte test live under the platform layer. Other code outside the platform needs them too, so they are moving into a shared base library. The font rasteriser should stop relying on the platform copy and use the shared one directly. Its behaviour must not change, so that the old platform header can be dropped once the move is merged.

The rasteriser includes the platform cp932 header and calls cp932_to_utf8 and cp932_is_lead unqualified, because it sits in namespace mowa::pf. It uses the first to turn the LOGFONT face name, cut at the first NUL within LF_FACESIZE, into UTF-8 for the face lookup. It uses the second in the draw loop to decide whether a character takes one byte or two. The functions now live in namespace base, and the old platform header only forwards them with using-declarations until the merge is done. Leaving this file on the forwarder would break it when that header goes away.

So I point the include at base/cp932.h and qualify both calls as base::. The qualification is needed because unqualified lookup from mowa::pf would only reach them through the forwarder. The behaviour should be identical. A lead byte cut off by the end of the string still stops the loop, and a face that cannot be found still returns nullptr. The other platform files that use these helpers are getting the same treatment. Existing font tests with Japanese face names and mixed one- and two-byte text should pass unchanged.